Every frame sent over the link, and every reply taken from it, should be visible to a listener together with its attempt number and, for block transfers, which block it belongs to. Today the EDID read and download loops send blocks without saying which retry or which block each send is. That makes a log of the exchanges hard to follow when a transfer stalls or retries.

SendBytes is gaining attempt and block parameters. They only label the exchange, are stored as FAttempt and FBlock, and are passed on through the exchanged signal. In ReadEDID, the loop sends blockRequest inside a numbered attempt loop, and the block number is not tracked on its own. What is tracked is FEDIDData, which grows as blocks come in, so the current block is FEDIDData.size() / kBlockDataMax + 1, counted from 1. In DownloadEDID, the byte offset gives the block the same way: offset / kBlockDataMax + 1. I pass the loop's attempt variable in both places, which matches what RunBlockLoop and the other callers do.

The defaults of attempt 1 and block 0 would let these calls compile unchanged. But then they would claim every send is the first attempt, and retries would be hidden, so I update them. One edge case: ReadEDID's block count depends on FEDIDData being updated only after a block is accepted. That probably needs a quick look. A test should check that a retried block reports attempt 2 with the same block number.